Starting the catalogue is slow. Straight after the arrays are dimensioned, the prices, blueprint-index and batch-size tables, each tens of thousands of slots long, are filled row by row. All of those figures are already known when the program is compiled. A fresh catalogue should read the compiled-in figures in place and not copy them slot by slot. A catalogue that has already been written to must still get the same figures as today. Tests and callers that set single prices or blueprint indices must keep working and must give the same results.

Today dblPrices, intBPIndex and intBatchSize in Catalogue are plain std::vector. DimArrays assigns each one kTypeIdSlots zeros. Then LoadDefaultPrices, LoadBPIndexMap and LoadBatchSizes walk the compiled rows and write through at() one slot at a time. That costs a zero-fill plus scattered writes on every start, even though the finished tables could be produced at compile time as arrays indexed by type ID.

I am making the three members SlotTable<T>, following the pattern the text tables already use with View and ReadInPlace. A fresh table can then point at a compiled-in span, and writes go through Set. Each of the three table Load functions first tries to read in place. That only applies when the table is still untouched and its size matches the compiled table. If either check fails, the function falls back to the old row loop, which writes over whatever the table holds. The old at() calls threw std::out_of_range for a type ID outside the table. To keep that behaviour, I am adding a Slot(table, typeId) overload that calls table.at() before returning the index, so Set never sees an unchecked index. The blueprint and item-name loaders also change to go through data::TextAt and strBPs.ReadInPlace, because the compiled text is now stored as offsets. Keeping plain vectors and only speeding up the loops would not help: the zero-fill and the copy are the cost I am trying to remove.

Since operator[] no longer hands out a writable reference, every test helper that sets cat.dblPrices[...] or cat.intBPIndex[...] has to switch to Set. That includes this auto-price test file's Small(), the 1e307 overflow case, the Gizmo index, and the loop that rescales compiled prices. Reads through [] and size() stay as they are. Tests should pin down a few things. The in-place path must give exactly the figures the row path gives. A table that has been written to before loading must still take the row figures. Out-of-range IDs must still throw. And Set on a table read in place must leave every other slot's value unchanged.